The tail p-value helper reads its tail count and tail side straight from global design state. So every p-value depends on whatever the globals hold at call time, and it cannot be driven by explicit settings. Callers such as the survival-score p-value should pass the test's settings explicitly. Results must stay the same when the globals agree with those settings.

In this file, NormalPValue turns a score and variance into a standardised statistic and passes it to TailPValue, with zero null value, unit standard error, zero bounds and NormalCdf. Today TailPValue switches on G.NoOfTails and checks IsTrue(G.LeftTail) itself. That hides its dependence on global state. It also sits oddly beside the residual functions, which already take a TestSettings. TailPValue is changing to take a TestSettings first and read tails and leftTail from it. Every caller has to supply one, so NormalPValue now builds it with ReadTestSettings(). That needs the FamilyKit header, which probably declares ReadTestSettings. I keep the existing guard that returns 1 when the variance is not positive.

I read the settings at the call site rather than threading a settings parameter through NormalPValue's own callers. That keeps this step small. The McNemar, chi-square, z and t callers change the same way. A test should confirm that the one-sided left, one-sided right and two-sided p-values from NormalPValue are unchanged for a fixed score and variance.